Today the editor's modified flag only ever turns on. Undoing every edit back to the text that was loaded or saved still leaves the text marked modified. The editor should know which undo step matches the saved text, so that undoing or redoing back to it shows the text as unmodified again. The window also needs to be told whenever the modified state flips, so that indicators and save prompts stay accurate.

Right now TSynEdit keeps a plain FModified bool. EditDone sets it to true, SetModified overwrites it, and nothing ever clears it as a result of undo. Undo and redo have no connection to it. I will move the knowledge into TSynEditUndoList, which records FSavedDepth, the number of undo records that lead to the saved text. Modified() then compares that depth with FUndo.size(). I rejected a save-point marker stored on a record, because a depth is simpler. Recording a change after undoing past the saved point has to mark the saved text as unreachable (kUnreachable), since that change clears the redo stack. Merging also has a trap: if typing grows the record that ends exactly at the saved depth, the saved text can no longer be reached, so MergeIntoLast must refuse to merge when FUndo.size() equals FSavedDepth. Clear keeps the current state, going to 0 when the text is unmodified and to unreachable when it is modified. SetModified(true) makes the saved text unreachable.

On the editor side, Modified and SetModified delegate to the undo list. A modifiedChanged signal fires through ReportModified, which is called from EditDone and SetModified. It should probably also be called after Undo and Redo; that still needs a look. I will add ReplaceAllLines so that wholesale text replacement goes through the undo list. Tests should check that undo returns to unmodified, that redo past the saved point is modified, that a new edit after undoing past the save stays modified, that typing right after a save does not merge into the earlier record, and that Clear keeps the current state.